Importing and exporting bets has several faults. The issue box in the option windows is judged only by its length, so a box with a long non-issue, or an issue the store cannot hold, gets through. An issue-first import line whose issue is just below the 32-bit limit is taken, even though the next issue would not fit. Such lines, and longer ones, are dropped with no report. A running-number line that starts with "-" or "+" reads that number as a bet number. Imported numbers keep the line's order, but the check, the scoring and the export all expect bets in ascending order.

Today the issue box of an option window is checked by length alone. `checkExport` refuses text shorter than `kIssueMinLength`. `checkImport` runs that same test only for the numbers-only layout. The number itself comes from `boxNumber`, which is `DrawLineRule::leadingNumber` on the text. So anything eight characters long passes, and the value read need not be an issue the store accepts. The workflow's issue prompts now read their answers through the shared `IssueInput::read`. I want the option windows to go through the same reading. Then a box is accepted only when it names a real issue. An empty box gets the usual `issueBoxMessage`, and any other refusal shows the reading's own message. I will fold the two checks and `boxNumber` into one function that returns the message or fills in the issue. The callers of the three old functions still need a look so they move to it.

In `parseImportLine`, the issue-first layout accepts any issue from 1 up to `std::numeric_limits<qint32>::max()`. The store works with the coming issue, which is one more than the last, so the top value cannot be allowed. I will use `DrawLineRule::issueInRange` so the parser and the store share one rule. A line whose issue is above `kMaxIssue` is now dropped. I don't want that to happen silently, because those bets can't be filed apart from some other issue's. So I add an optional out-parameter that gets set in that case. An issue of 0 or less stays a plain skip. The import caller probably has to pass the flag and warn the user. I still need to check that.

The running-number bug is in the search for the first comma. Blanks, "-" and "+" have already been turned into commas by then. For "-5 01,02,03,04,06" the first comma is at index 0, so the line is left as it is. `firstDigit` then lands on the 5 and takes it as a bet number. The fix is to skip any leading commas, then cut at the first comma after that point. If there is none, keep what follows the skipped commas. Lines such as "No.7 ..." or ones with full-width separators in front must still drop only the running number.

Bets were kept in line order, and the checks, the scoring and the export assume ascending order like the expansion's. Sorting once at the end of parsing is simpler than making every reader tolerate disorder. Duplicates are already refused before the sort, so sorting changes nothing else.

The tests should pin down several cases. "05 04 03 02 01" comes back ascending. The leading "-", "+", full-width and "No." running-number lines give the right five numbers, and a line with only four numbers after the running number gives none. For issues, 2147483646 is accepted and 2147483647 is refused. 2147483647, 4294967297 and 99999999999 all set the out-of-range flag, while an issue of 0 does not.